The test suite leaves things behind. The scratch working folder stays on disk after every run, and child processes started by the tests are killed outright. A server child therefore never gets to remove its lock files, so stale state piles up between runs. Separately, the live-window screenshot comparison fails near the edges, because the window control's sunken border covers the outermost pixels of the picture. Tests should clean up after themselves and compare only the pixels that are really the camera's image.

Right now the Child destructor sends SIGKILL straight away whenever pid is positive, then reaps the process with waitpid. A server child has no chance to run its shutdown path, so its lock files survive. I'll send SIGTERM first and give it up to three seconds through the existing waitFor helper. Only if that returns -1 and pid is still positive do I escalate to SIGKILL and waitpid. Checking pid again is probably needed because waitFor likely clears pid once it reaps the child, and I must not signal a recycled pid. If pid is zero or negative I return early.

workDir() creates a scratch directory that nothing ever deletes. I'd rather not add teardown calls to each fixture. Instead I'll register a gtest global Environment whose TearDown runs std::filesystem::remove_all on workDir(). It runs once after all tests, after every Child destructor in the test bodies has run, so servers have already let go of their files. Holding the AddGlobalTestEnvironment result in a namespace-scope constant registers it during static initialisation. That needs the filesystem header.

For the LiveWindow test, the sunken edge of the control draws over the first and last pixel columns and rows. So I'll inset the rectangles by one pixel. The plain region becomes x 1 to kClientWidth-2 wide at the same rows. The bands rectangle becomes (1, 1, 519, 63), which keeps the same right and bottom limits as 520 by 64 from the origin. The tolerance of 8 and the two-order band check stay as they are. With those changes, the test still checks the picture content but no longer fails on border pixels.